When a cut is planned, the editor quietly moves segment starts to the nearest key frame. It also drops stretches that no key frame can start, or that the joins cannot copy. The user only finds out after saving, from a vague note, or never. The plan's notes, which the page shows before saving, should say where each start moved, by how much, and whether more is kept or removed. They should also say how many seconds key frames or joins leave out. A save's result should repeat those notes rather than invent its own.

Today `plan_cuts` counts every part whose wanted start no segment carries into `plan.left_out` and `left_out_seconds`. The comment says those are the seconds the joins left out, yet they include parts that no key frame can start at all, because every earlier key frame lies in the part before. The notes cover missing data and dropped tracks. They say nothing about starts moved to key frames. The split save adds a generic left-out-pictures note of its own, so the page shows the user one thing before saving and the save reports something else.

I plan to count the unstartable parts separately inside `plan_cuts` and give them their own note from `unstartable_note`. The join losses then become the remainder, left_out minus unstartable, with a separate `left_out_note`. I considered adding a new field to `EditPlan` instead. A local count is enough, since the notes are built in the same function. For moved starts, `moved_start_notes` compares each segment's `start` with its `wanted`. It skips moves under 0.05 s and says whether more is kept or removed. Times go through `edit_time_text`, which writes m:ss.t and switches to h:mm:ss.t from an hour on or when asked, so the notes match how the page writes times. Edge cases: negative or NaN times become 0:00.0, rounding can carry up (59.96 becomes 1:00.0, 3599.96 becomes 1:00:00.0), and a file of an hour or more uses the long form for every time in a note.

`result_notes` gives a save its plan's notes first, then only what the save itself decides. Probably `split_notes` and the cut-save path both need to move onto it and drop their own left-out notes. Tests should pin the time texts, both directions of a moved start, the long form, and that a real cut's notes contain the moved-start sentence exactly once.